When two desks share the archive, the Activity window has two problems. Two desks inserting at once can be given the same proposed activity number. And after another desk has treated this desk as closed and undone what it took or gave back without registering, this desk can undo those changes again. Registration should quietly move to the next free number and tell the user. Discard should neither count the undo twice nor write anything.

Today registerActivity in ActivitySession builds the Registration from the mode, the resources, counterFull, the time and the loaded fields. Nothing in it says whether the number typed is the one the session proposed, so the lower layer cannot tell a collision from a number the user chose on purpose. I mark the registration as numberProposed only in insert mode, only when a base number exists, and only when the trimmed typed numprot equals m_baseFields.numprot. The registering code can then move to the next free number under the change lock, and still refuse a user's own choice as before.

discard() currently undoes m_unregistered and m_leftover without checking whether its desk file still exists. Once the desk file this session created has vanished, another desk has already taken it and given the resources back, so undoing them again would count everything twice. In that case I clear m_leftover, forget the unregistered changes, restart the desk through resources::startDesk so it is present again, emit linesChanged, and report Done with an explanation. Tests should pin down three things: a proposed-number collision registers under a new number, a hand-typed number is not renumbered, and discarding after the desk file is taken restores nothing a second time.